Two programs can point at the same simulator state file at once, and today neither knows about the other. Each loads the file, and each overwrites it on exit, so one side's firmware state can be lost or mixed with the other's. A second program should instead see the simulated chips as busy, the same as real hardware in use elsewhere. Read and lock errors should name the state file and give the system's reason.

Right now `SimulatedSetup::LoadState` probes the state file with an ifstream and treats a failed open as a first run. It then reads the file with a plain `ReadFile` helper and reports a bare "can't be read". `SaveState` writes through a temporary file and a rename, but nothing coordinates two processes. I'll add a `FileLock stateLock_` member that is held from `LoadState` until the setup is destroyed. If `TryLock` returns kBusy, I mark every chip `openElsewhere`, the way a real chip held by another program looks, and skip loading. `SaveState` then has to become a no-op whenever the lock isn't ours. I'll also document that it is safe to call more than once.

I'm using a lock on a separate ".lock" companion file, not a lock on the state file itself. The state file gets replaced by rename, so a lock held on the old file would no longer cover the new one. Before I create the lock file, I check the path with `ReadRegularFile`, so a device or FIFO path never gets a lock beside it. After taking the lock I read the file again, because the previous holder may have saved in between. Tests should cover four cases: a second setup on the same file sees its chips as open elsewhere and leaves the file untouched, a missing file still counts as a first run, a FIFO path is refused with no lock file created, and each error message includes the state file's path.